Skinned scroll bars on a memo (and probably on other skinned edit controls) do not give hover feedback on their arrow buttons. The arrow under the mouse should be painted in its hot state. It should go back to normal once the mouse leaves the bar, even when the mouse leaves the whole window in one move. Without this, the skinned bars feel dead compared with native ones, and a highlight that stays behind would look broken.

The skinned scroll window draws its vertical bar inside the memo's non-client area. It already has a bar rectangle (BarRect) and arrow metrics (GetScrollMetric), and the print path already matches the screen. I still need to check how it handles mouse movement over the non-client area. My guess is that it tracks which part is pressed for clicks but keeps no hover part. The likely cause is that it never records the part under the mouse and never repaints when that part changes. Fixing that means hit-testing the bar part on non-client mouse moves and redrawing the affected arrow with the skin's hot state.

Clearing the hover is the harder edge. If the mouse jumps from the arrow to a point outside the window, no further move arrives over the bar. So I need to request non-client leave notification, probably with TrackMouseEvent and TME_NONCLIENT, and reset the hover state and repaint when the leave message comes. Moving from one part to another inside the bar must also repaint the part that was hot before. The window keeps no cached bitmap that would hide the change, so a repaint of the frame is enough.

The test pins the observable behaviour. It reads a pixel a few pixels in from the down arrow's corner, clear of the glyph, with the mouse parked far away. It moves to the arrow's centre and expects that pixel to change. It then jumps to a point above and left of the window and expects the pixel to match the first reading again. This checks both the hot paint and the leave reset in one case, and saves a screenshot for inspection.